The camera needs a pivot: the point on the level surface that sits under the centre of the screen. Today, drawing the level never works this out. The level is queued with box tests off, and no hit probe sees the level's triangles, so nothing can report where the view's centre meets the floor. When a caller asks for it, drawing the level should give back whether the centre of the view hits the level and, if so, the exact hit point. When nobody asks, nothing should change.

Right now Level::DrawShape sets up the light record, calls QueueAndFlush and reads back the lit position. QueueAndFlush queues every node with only DrawFlag::kNoBoxTests, because the level's box holds the whole view anyway. RebuildTree only calls OptimizeVertexBuffers on each slot's shape. The shapes are never set up for triangle hit tests, and the draw never asks for them. So a probe has nothing to test against. That is the gap: to find a point on the level, the probe has to test the level triangle by triangle, not its box.

My plan is to put a HitProbe on the stack around QueueAndFlush in DrawShape, and only when probeRequested_ is set. I reset it, turn on exactDepth_ because we want the point and not just a yes or no, set it to the screen position, register it, flush, then unregister it. After that, probeValid_ comes from hit_, and probePoint_ is written only when there is a hit. The draw flags gain kExactHit, kHitTest and kDefaultProbe next to kNoBoxTests. For the triangle tests to have data, RebuildTree also needs to call MakeBoundingBox and BuildPositionBuffer on each shape, and it should skip null slots early. I'm keeping this inside the level's own draw, not in a separate picking pass, because the level is already flushed at that point and the probe just has to watch that flush. I still need to check that the probe is not left registered on any early return. Also, kDefaultProbe is now always set even when nothing is requested; that seems harmless with no probe registered, but it needs a check.

The test should turn on HitProbe::Enabled() and rebuild the meshes, as the level load does. It should then check three cases: looking straight down finds the floor near y = 0 under the camera; looking straight up gives probeValid_ false; and with no request, probePoint_ stays at its sentinel value.